The framing picture in the planner window draws in camera pixels, so with non-square pixels a round planet comes out as an oval and the frame has the wrong shape. Its text description also prints decimals the C way whatever the user's locale. The picture should be drawn to sky angles, and the text should follow the user's locale.

Right now geometryFor scales everything in pixel units. It takes the chip's width and height in pixels, uses the target's widthPx and heightPx from fit(), and the ellipse radii come from those pixel extents. When scaleWidth and scaleHeight differ, a disc ends up as an ellipse and the frame's aspect is that of the pixel grid, not of the field on the sky. The fix is to work in arcseconds. The frame becomes chipWidthPx times scaleWidth by chipHeightPx times scaleHeight, and the target is a circle of minArcsec and maxArcsec. Both share one k, so whichever is larger still fills the picture. I also reject a k that is not finite, because a zero span would divide to infinity.

sentences() currently calls planner::fitSentence. I'm moving it to a locale-aware fitSentence in the window's advice code and updating the header comment to say the text is in the user's locale. setFraming should also announce the text through announce() instead of only setting the accessible description. Tests should cover rows with tall pixels and a German locale, and should check that the text has the engine's sentences with the size's decimal in the locale's form.